When a toolbar menu button is exported as a popup menu, nested menus get lost. A nested menu without its own command shows up as a separator, and one that has a command id comes out as a plain item. Both drop their sub-items. Every nested menu should export as a sub-menu.

Right now `CKGPToolbarMenuButton::CreateMenu` runs the separator test first: any item that `IsSeparator()` or has `m_nCommand == 0` becomes `MF_SEPARATOR`. Only an item whose command is exactly `kSubMenu` becomes a popup. That test is wrong in two ways. A top-level menu of a menu bar, or a new menu dragged from the commands list, carries no command of its own, so command 0 means "menu" here, not "separator". And a menu button with sub-items but a real command id loses its children.

I'll put the "is this a menu?" decision in one public predicate, `ExportsAsSubMenu`: the button has sub-items, or its command is 0 or `kSubMenu`. It mirrors the early-return condition at the top of `CreateMenu`, except for that condition's `m_bMenuOnly` test. In the loop, a non-separator `CKGPToolbarMenuButton` that passes the predicate becomes a sub-menu. The tear-off handling stays as it is. Only after that check does the separator fallback run, so a plain button with command 0 is still a separator. A command-0 menu with no children probably exports as an empty sub-menu, which still needs a look.

Tests should check four cases:
- a command-0 menu button with children becomes a sub-menu with those children;
- a menu button with a real command and children becomes a sub-menu;
- a plain command-0 button stays a separator;
- true separators stay separators.